The retrieval tests repeat the same setup over and over. Each one spells out Ann's contact, the Dentist to-do and its expected store record, a one-hour to-do on a given day, the midnight-spanning night shift, the init-and-prepare call against a missing database, and the whole retrieve/sync/update/deinit pass. The same values are also copied in the phone-pass and matrix tests, so changing one fixture means editing several places that can drift apart. The tests should build these common cases from one shared definition and read as statements of intent, while each test checks exactly what it checks today.

Today RetrievalTest has its own AddAnn and AddDentist. They call contacts_db_.AddDocument and calendar_db_.AddTodo with literal items and timestamps. AnnRecord builds a ContactFields by hand with group 3, first "Ann", work "111" and a WinterCet revision. One test writes a TodoFields for the Dentist field by field: alarm 1, summary "Dentist", start and end on 2005-01-12 from 09:00 to 10:00, last modified 2005-01-10 12:00. The phone-pass test has near-identical Ann, Dentist, AddAnn and AddDentist members, and the matrix test builds Ann inline too. I want a single shared definition, so the member functions here become thin wrappers over test::AddAnn, test::AddDentist and test::AnnRecord. The dentist record comes from DentistRecord(dentist_). The explicit test:: qualifier is needed because the member names would otherwise shadow the free functions.

The calendar setup has two repeated shapes. Two of the extra to-dos run from 09:00 to 10:00 on one day, have no alarm, and were modified at 2005-01-10 12:00:00. A small AddTodo(day, brief) covers "Too early" on 1989-12-31 and "Too late" on 2020-01-02. The night shift, from 2005-01-13 23:00 to 2005-01-14 01:00, appears in two tests and gets its own AddNightShift, because it crosses midnight and does not fit the one-day helper. "First day" at 1990-01-01 00:00 and "Last day" at 2020-01-01 12:00 stay spelled out. Their odd hours are the point of the range-boundary count test, and bending the helper to take hours would hide that.

Three tests call h_.Init() and then h_.Prepare(2, 200, 200, ...) with a dir_.File("missing.db") path for one or both databases. I want to replace that with StartRunWith(contacts, calendar) and a MissingDatabase() path. One test asserts afterwards that the missing file was not created. That assertion now calls MissingDatabase() a second time, so the function has to return the same path on every call, not a fresh temporary. I still need to confirm this where it is defined. StartRunWith also has to pass store_path_ and the same mode and limits, 2, 200, 200, that the old calls used. Otherwise the refusal and failure tests would quietly test something else.

In the damaged-calendar test, StartRun, RetrievePIM, SyncVCal, UpdatePIM and Deinit collapse into RunTodoPass. That only keeps the test's strength if the helper still checks that RetrievePIM and UpdatePIM return 0, and returns the SyncVCal result the test compares to 0. I need to confirm this before relying on it. vcal_changes_ and DecodedStoreFile() must still reflect that run, so Deinit has to happen inside the helper before the store is decoded.

An alternative is a richer base fixture where every member returns a record. But the shared helpers have to serve the phone-pass and matrix tests as well, and those take the note id as a parameter. Free functions taking the NotesDb and the id fit all three. Bob stays local because only this file uses him, and he keeps his form parameter for the "person" and "PERSON" cases.

No behaviour changes, so the tests themselves are the check. Each test must still pass with identical assertions. In particular, the object counts should still include the night shift and the two boundary entries but not "Too early" or "Too late". The missing database must still go uncreated. The damaged calendar section must still keep T1 and report no changes.